When the phone stops and sends its unregister, a REGISTER asking for no time, that transaction follows the ordinary client schedule. It can keep retransmitting, wait long after a 100 Trying, or move on to the next resolved address, so shutdown stalls on a registrar that never answers. The unregister should end with a 408 once the unregister timeout has passed, counted from its first send. Nothing received in the meantime should change that, and it should try no other address. A normal REGISTER that asks for time keeps the usual retransmit and failover behaviour.

Today a client transaction's timer runs only from the per-state timing in OnTimer, built from T1 and the interval and first-send time recorded in StampSend. Nothing separates a REGISTER carrying Expires 0 from one asking for an hour. A provisional 100 moves the transaction into a state where it just waits, and a timeout fails over to the next destination. At stop that means the unregister can take the full transaction lifetime, possibly more than once. The unregister timeout value in the host's timings, nUnregisterTimeOut, is not enforced on this path. I want the bound tied to the transaction's first send.

So I record the start in StampSend the first time it runs, and decide there whether this is an unregister: an active REGISTER whose host reports RegistrationExpires of zero. The Expires the message carries is fixed from its first send on, so a decision taken then will not drift if the host's value changes later. I don't re-read it on every tick. In OnTimer, after the server-transaction branch, the check comes before the state switch. If the request has no final response and the start plus nUnregisterTimeOut is already behind now, it calls EndWithTimeOut and returns. Checking ahead of the switch covers the post-100 case too, and it skips the failover the state handling would otherwise start. Clear() has to reset both new fields so a reused request starts fresh.

The test mock needs a settable RegistrationExpires override. The test covers three cases. An unregister with no answer, and an unregister after a 100, both produce no 408 at exactly the bound and produce one a tick past it. A REGISTER asking for 3600 shows no 408 at that point. In the no-answer cases it should also have been resent within the bound. A second destination is added, and every datagram must still go to the first one.